When a document is opened from the backups folder, it now opens read-only. The page has no way to tell, so it cannot show that edits will be refused. The status answer should report whether the open document is read-only. That way the interface can warn the user before they try to edit a backup that retention may later delete.

StatusAnswer builds the JSON status by string concatenation. It reports the product, version, file path, file name, whether the file is the default path, and the listener port. Nothing in it reflects the new readOnly field on DocumentFile. OpenSession sets that field when the accepted path lies in the backups folder, and the store now refuses writes for such a document. Without the flag in the status, the client probably learns only that a save failed, after the fact. That is the gap I want to close.

I add a "readOnly" boolean between "isDefault" and "port", using the same ternary pattern, and read it from session.document.readOnly. The field is fixed once the document is open, so reading it without the document mutex should be fine. The page script probably needs a look so it uses the flag to disable editing. A test should check that a document opened from the backups folder reports readOnly true and an ordinary document reports false, with the JSON still well-formed.